The oil-painting filter is slow on large photos. Each step of its sliding window gathers a pixel's colour and its intensity level from two separate buffers, and the running sums are laid out so that one pixel touches three distant places in memory. The filter also needs a full clone of the picture plus a level map before it starts. I want Painting to run noticeably faster at 12 megapixels, with its default radius 3 and smoothness 8, and to use less scratch memory. The output must stay byte-for-byte identical to today's for every radius, smoothness and 3- or 4-byte pixel format.

Today Painting makes two allocations before it paints: a byte-per-pixel level map from TiMalloc, and a clone of the bitmap that holds the unchanged colours. MapLevels walks the clone as one flat run of width × height pixels at the clone's bpp. It turns each pixel's fixed-point intensity into a level through a 256-entry table. The Canvas then carries both pointers along with bpp. In the window, Add computes the pixel index, reads the level from one buffer and the colour from the other, and updates m_count[l] and m_sum[c][l]. Because m_sum is three arrays of 256, each step writes to three places 2 KB apart. That is about six scattered memory touches per pixel entering or leaving the window, repeated for every column and row slide of the serpentine path.

I plan to fold everything the window reads into one word per pixel: R, G, B, and the level in the fourth byte. That gives one load per pixel, with the level right next to the colour. I'll also swap the sum layout to m_sum[level][c], so the three channel sums for one level sit together. The canvas is built straight from the bitmap, row by row using GetPitch, so no clone is needed. Reading the live bitmap is fine because the canvas is fully built before ParallelRows starts writing, and painting then reads only the canvas. The scratch memory becomes a single buffer of width × height × 4 bytes, sized with TiByteCount(width, height, 4). It replaces the clone plus the level map. The Canvas no longer needs bpp, so the paint offset inside a row must use bitmap.GetBpp().

I considered keeping the clone and just interleaving the level into a side array. That still needs two streams and the extra allocation. I also considered packing only the level into the clone's alpha byte, but that doesn't work for 3-byte pictures and would alter the clone's meaning. A fixed four-byte canvas handles both formats the same way.

Paint's 64-bit integer division runs three times per output pixel. I'll do it in double instead: convert the winner's count once, divide each sum by it, and truncate. This is exact only while both operands are small enough that the double quotient never rounds up across an integer. The sums are at most count × 255, and the count is bounded by the window area, with r clipped to max(width, height). Those stay far below 2^45, and I'll leave a comment saying so. The winner always has a nonzero count, because the window always holds at least the pixel under it, so the division is never by zero.

Beyond the filter, the refusal test probably counts the allocation points where an injected failure must leave the bitmap unchanged. With the clone gone there is one such point instead of two, so its expected value drops from 2 to 1. The new early return on a failed TiMalloc still happens before anything is written. A benchmark for Painting at 12 megapixels with radius 3 and smoothness 8 is worth having, next to the other artistic filters.

The existing reference comparison should pin down that the output is unchanged. It covers bpp 3 and 4 and several radii and smoothness values, including a radius larger than the picture. It also covers ties between levels, which still go to the lowest level because the comparison is strictly greater. It would be good to add a bitmap view whose pitch exceeds width × bpp, to confirm that the row-by-row canvas build reads the right pixels.